The CANopen log model tests depend on wall-clock time. They sleep about 110 ms so the refresh throttle's first period passes, then assume a burst of appends lands inside one throttle period. On a slow or loaded machine (CI, sanitizers, valgrind) that assumption fails, and the refresh tests flake. The tests should decide for themselves when throttle time passes. A burst of frames should then fall inside one period no matter how slow the machine is, the held-back refresh should arrive once the period has passed, and no fixed sleeps should remain.

Right now `waitRefresh` polls `refreshPending()` in a loop built on `QElapsedTimer`, `processEvents` and `msleep(5)`, with a 1000 ms cap. It never checks that the refresh actually came, so a timeout passes silently. `RefreshesAreThrottledTo100Ms` and `PausedLogGrowsWithoutRefreshes` sleep 110 ms after construction, because the refresh time starts at construction. They then append 20 or 30 frames and count refreshes. The throttle reads the host clock. If those appends take longer than the period, a second refresh slips in and the counts come out wrong.

The model probably already reads the host clock through a seam that tests can replace, since the other test files are being moved onto a manual host clock in the same way. So I'll give the fixture a `testsupport::ManualHostClockScope clock` member. That clock stands still unless moved, and every test gets it. Where the old code slept 110 ms, I'll advance it by `QUserTableModelCANopen::kRefreshMs`, so the period is exactly over. `waitRefresh` stops being static: it advances the clock by one period and then waits with `testsupport::waitUntil` for `refreshPending()` to clear. It uses `EXPECT_TRUE` with the message "the held refresh never came", so a missing refresh now fails the test instead of timing out quietly. I still need to check that the model's timer shot, when it fires, rechecks the host clock and doesn't rely only on its own interval. Otherwise advancing the clock would not release the held refresh.

One edge case: anything the fixture builds before `clock` is declared might read the real clock. The models are built inside the test bodies, so the order looks fine, but `WorkDirTest` setup should get a look. The tests should pin down that a burst gives exactly the expected number of refreshes with the clock standing still, that the paused log grows without refreshes, and that the held refresh comes after a full period and not earlier.